When a command starts the app cold and then waits for the running instance to take its bus name, it polls in a busy sleep loop. That wastes cycles and adds latency up to the poll interval. The wait should end as soon as the instance appears, and still give up at the same deadline.

Right now waitForOwner sets a QDeadlineTimer and loops until it expires. Each pass asks hasOwner and sleeps 50 ms with QThread::msleep. Every check is a blocking D-Bus round trip. The thread does nothing else while it sleeps. A name claimed just after a check is only noticed on the next pass. The bus already tells us when a name is registered, so I want to be woken by that instead. I'll put a QDBusServiceWatcher with WatchForRegistration on serviceName, connect serviceRegistered to quit a local QEventLoop, and add a singleShot timer that quits the loop at the deadline.

There is a race. The instance might claim the name before the watcher is subscribed, and then no signal comes. To cover it I check hasOwner before entering exec, and I keep a slow 250 ms timer that quits the loop if hasOwner turns true. The function still returns hasOwner(bus) at the end, so a timeout yields false just as before. The includes swap QDeadlineTimer and QThread for QEventLoop and QTimer.

Running a nested event loop here can deliver other queued events, so callers probably need a look. A test should cover three cases: a name registered mid-wait returns true well before the deadline, an owner that is already present returns immediately, and no owner returns false after about the given milliseconds.